The game object is one flat bag. It inherits the player's launch choices and mixes them with per-run play state, persistent settings and loaded assets, so any code can overwrite a launch choice. We want these concerns kept apart, with the launch choices read-only, so that what the player chose is clearly kept separate from what the game decides at runtime.

Right now Game derives from LaunchChoices. LoadGame assigns the choices by casting the game to its base. Fields like effectsOff, Score, HiScore, Difficulty, canvas and scripts all sit at the same level as NoSE and ScreenMode. ActivateMainLoop sets effectsOff from NoSE and the channel program's presence. Nothing structural stops code from writing NoSE itself. I'm splitting the game into groups: play for run state, stored for saved values like HiScore and Difficulty, and assets for canvas, scripts and stageMap. The choices go behind a Choices() accessor that returns them const. I'm not adding getters per field, because grouping keeps the churn to a prefix at each use site.

Every use site has to move, including the tests. In this sound test the missing channel program must set play.effectsOff. Choices().NoSE must stay false, which is exactly the "choice stays the player's" invariant, and the test should keep pinning it. The one-line stderr check and the empty ChannelPrograms check stay as they are.